Text is slow on the Qt canvas. Each glyph reaches the canvas as a run of separate strokes, and each stroke is painted on its own, either from the shape cache or by Qt. Glyphs repeat all the time, so the canvas should be able to take a whole glyph at once and reuse its painted shape. The result must match, pixel for pixel, what its strokes give when drawn one by one. Where the canvas cannot do this, drawing must stay as it is today.

Today the canvas has `PintaDeCache`, which paints one whole-pixel segment. First it checks that the cache may be used: the cache is on, the mode is `mdCopiarPluma`, the width is no more than `GrosorMaximoCache`, and a thin line is solid. Then it builds a key from dx, dy, width and the end rule, with a wide line always keyed as round-capped. It takes the runs from `MascaraDe` and fills them into the pixels. A glyph's strokes each go through this path, so every stroke means a lookup and a separate fill, and overlapping pixels get written more than once.

I'll add an override `PintaFigura(x, y, d, n)` that takes the glyph as n segments, four int16 offsets each, relative to a pixel origin. It returns false to decline, and then the pen draws the strokes one by one. To share the logic, I'll pull the applicability test into `CacheAplicable`, the key into `ClaveSegmento` and the fill into `PintaTramos`, and `PintaDeCache` will use all three. A figure is found by its segments and the width. I'll store it with its segment words, its bounding box and a mask of runs. The mask is built by collecting the union of the segments' masks in a one-byte-per-pixel buffer that is kept clear between uses. I won't cache a figure as one Qt path, because its pixels must equal the separate strokes exactly.

The edge cases are figures with more than `SegmentosMaximosFigura` segments, non-copy modes and dashed thin lines, all of which must be declined. Figures near the border need the box plus the width margin to stay inside the picture. The figure store must be emptied along with the rest of the cache. The tests should check two things. First, painting a figure gives exactly the pixels of its segments drawn by Qt, with random widths, styles and modes, and enough figures to force the cache to empty. Second, the offsets the pen passes match its strokes rounded to the nearest pixel.